When the player quits while the plug-in's settings dialog is open, the dialog is still on the stack inside Config, and the player frees the plug-in right after calling Quit. Today that case has no defined handling or coverage. The wanted behaviour: quitting closes the dialog without saving any edits, the stored settings stay as they were, the plug-in notes in its log that the dialog was open at Quit, and Config returns safely into code that is still loaded. Otherwise a user who quits with the dialog open could lose the player process.

The scenario is awkward. Config runs the dialog's modal loop. A WM_CLOSE posted to the player window is dispatched inside that loop, so the player's Quit and its unloading of the plug-in both happen while Config's frame is still live. Quit therefore has to close the dialog, and must discard the edits rather than treat the close as a save. The module also has to stay mapped until Config returns, or Config would return into freed code. I'll write an end-to-end test that edits txtSSHServer, clicks chkSSHActive, then posts WM_CLOSE to the "Winamp v1.x" window and waits for the dialog to disappear.

The test then checks several things. The player exits with 0. In player.out, "unloaded" comes before "config closed", which proves Config really returned after the unload. "SSH Server" is still a lone NUL and "SSH Active" is still four zero bytes, so nothing was saved. The plug-in log holds "Plugin.Quit: the settings dialog was open". ConfigLog stays empty. Finding the two lines needs std::find, so the file needs <algorithm>. One edge case remains: if either line is missing, find returns end. Then the comparison only tells me something if "config closed" is actually present, so that ordering is the part of the test that matters most.

The fixture's Control currently takes a FormControl. FormControl now probably names only the controls that hold a setting, and a test may need to reach other controls in the window, such as buttons. So I'll widen Control to take an int. FormControl is an int-based enum and still converts implicitly, so existing callers like SetText keep working unchanged.